Writing a large GIF spends more time moving packed bytes around than it needs to. The packed code stream is copied several times on its way to the file, and the sink's growable store pays for bounds and growth checks on every append. I want packed bytes to land directly in the memory that is later written to the file. A file sink should still write in large batches and report a short write, and a sink without a file should still keep every byte so tests can inspect the output. The produced GIF bytes must not change.

Today `GifSink` collects bytes in a `std::vector` and writes them to `file` once the vector reaches `flushAt`, which defaults to one megabyte. The fast literal path packs codes into an 8192-byte staging area in runs of at most 1536 codes. `putBytes` then cuts that area into sub-blocks: each whole 255-byte block is framed in a local 256-byte array and passed to `sinkWrite`, and smaller pieces go through `stream.block`. `sinkWrite` inserts into the vector. So a byte is copied from the staging area to the frame, from the frame to the vector, and from the vector to the file. That copying is the cost I want to remove.

I'll give the sink one raw buffer with `used` and `capacity`. A caller asks for room for a number of bytes, writes into it directly, and then commits what it actually wrote. The fast path can then pack a chunk of codes, together with its length bytes, straight into the sink. I'm not keeping the vector and resizing it, because resizing zero-fills memory that is about to be overwritten, and writing past `size()` after `reserve` isn't allowed. I'm not keeping the staging area either, because it is the extra copy. Allocating with `make_unique_for_overwrite` skips the fill. Each chunk needs a worst-case byte bound, so chunks are capped at 1<<16 codes with room for 3 bytes per code plus 256 plus 16. That covers a clear code before every code, the block length bytes, and the overrun from the 8-byte stores.

The reserve step has to handle both kinds of sink. With a file, if the request doesn't fit, it flushes first. If the request still doesn't fit, because it is bigger than the whole buffer or because there is no file, it grows to the larger of the needed size and twice the current capacity. Starting from zero capacity therefore works. `sinkWrite` becomes a reserve, a memcpy and a commit, and it returns early when the count is zero so it never copies into a null buffer. After a failed write, `sinkFlush` still resets `used` to zero but skips the fwrite, so later bytes are dropped at flush time rather than on append. Without a file it returns true, as before.

The tests can no longer read `sink.bytes`. I'll add a view of the bytes gathered and not yet written, and give the test file a small helper that copies that view into `Bytes` for equality checks. Checks that the sink is empty become `sink.used == 0`. Index checks on the first sub-block read `sink.buffer` directly. `packOneByOne` and the fast-path comparisons go through the helper.

The write-through test has to change meaning, because `flushAt` no longer exists. I'll give the sink a 100-byte buffer and write 250 bytes. There is nothing to flush, so the buffer grows to 250. Writing 10 more doesn't fit, so the 250 bytes go to the file and `used` is left at 10. A final flush must succeed and leave the file position at 260. This pins down the flush-then-grow order, which a mistake would easily get wrong.

Everything else should keep its expected bytes: the 256-byte first sub-block starting with 0xFF, the clear code coming before the 254th code, the three-byte stream from finish alone, and the fast path matching code-by-code packing across random rows and unusual clear limits. I'll also add benchmarks for writing a 4096×4096 picture and for the packer alone. The rest of the code that touches `sink.bytes` or `flushAt`, probably the writer, still needs a look.